On AVX-512 VNNI processors, single-row int8 dense layers (dense_i8 and dense_acc_i8 with one row) still run through the 16-bit multiply-accumulate kernels. A faster single-row path for rows of moderate length, working on the bytes of the 16-bit inputs, is wanted because these layers sit on the latency-critical path. The results must stay bit-identical to the reference, including at int16/int8 extremes and where sums wrap. The kernel planner also has to pick this path only where it exists and pays off.

Today plan_dense gives a single row on an AVX-512 VNNI set dense_pairs_avx512vnni once the row has kDenseWideMinInputs (112) inputs or more. Below that it gives the 256-bit AVX-VNNI pairs kernel, or AVX2 where AVX-VNNI is missing. The KernelPlan test pins those choices. The KernelVsReference dense tests compare each kernel against the reference on random operands. The new byte variant, dense_pairs_avx512vnni_bytes, uses vpdpbusd over the bytes of x. BM_dense_width measures it at 0.7x to 0.9x the time of both vpdpwssd widths from 64 inputs up. So the set gains a dense_pairs_bytes pointer, null by default in cpu_kernel_set. The planner tries it for single rows of kDenseBytesMinInputs (64) or more, before the wide variant.

I keep it as its own pointer, next to dense_pairs_wide, and do not fold it into the wide slot. The benchmark has to switch the byte path on and off independently, with bits 8 against 256 and 512. The planner also needs a separate threshold for it. Those needs shape the plan test. One row at wide on the VNNI set now expects the byte kernel, and one row at exactly bytes does too. The AVX-512 set without VNNI, at bytes, must fall back to AVX-VNNI, not to a byte kernel it cannot run. The old "short rows under AVX-512" case used wide - 1, which is now long enough to take bytes, so it moves to bytes - 1. I add one more case: avx512_only at bytes - 1 expects dense_pairs_avx2, so the fallback without AVX-VNNI is covered for single rows too, not only for the multi-row cells.

The numerics are the real risk. The kernel splits x as 256·hi + lo, with lo an unsigned byte from 0 to 255 and hi signed. vpdpbusd takes an unsigned operand, so the high bytes need a correction. Random data almost never drives every partial product, the correction and the int32 sums to their limits at once. That is where a sign or scaling slip would hide. So I want deterministic rows on top of the random tests. One pattern is all -32768 against -128, the largest positive product. Others are 32767 against 127, and 32767 against -128. Another alternates extremes so that signs mix. The last cycles -1, 255 and -256 against 127/-128. -1 and 255 share the low byte 255 under high bytes -1 and 0, and -256 has a low byte of 0. Those cover exactly the split's boundaries.

The sums at the longest of these lengths overflow int32 and wrap. The reference defines that wrap, so the kernel must wrap the same way rather than saturate. The operand comparison in expect_identical catches any difference.

For lengths I take 63 (one below the threshold and the step of 64), 64, 127 and 192, to cover whole steps and tails. The header says rows of more than 2048 inputs go to dense_pairs_avx512vnni, so I add 2047, 2048 and 2049 to check both sides of that hand-off. That bound probably keeps some intermediate inside range. I use n_out of 2 and 9 so that both an even count and an odd count with a leftover output show up. The bias and accumulator operands stay random, with a fixed seed. Guard bytes stay on both sides.

Both opcodes run the same cases, dense_i8 and dense_acc_i8, since both can reach the pairs kernel for a single row. On machines without AVX-512 VNNI the cases still run against whatever variant the plan picks. They just exercise the other kernels at extremes, which does no harm.